Formatting a negative zero, such as the result of 0 * -1.5, gives "-0,00" (or "-0") instead of a plain zero. Negative values that round to zero already print as zero, and negative zero should print the same way in every pattern and locale.

In formatDecimal the clean-up that replaces a rounded-to-zero negative result with the plain zero string only runs when value < 0. A negative zero compares equal to zero, so it skips that branch. ICU still sees the sign bit and prints "-0,00". That is why products like 0 * -1.5 slip through while -0.001 does not. I can't turn the check into value <= 0, because that would also send positive zero through the branch. Testing the sign bit itself with std::signbit, and including <cmath>, catches exactly the values ICU treats as negative. Positive values never reach the branch, and ordinary negatives behave as they do now.

The worked-examples table in the test already has the -0.001 and -0.4 cases. I'll add -0.0 under two patterns and two locales: fixed two decimals in "pt" expecting "0,00", and two decimals in "en" expecting "0". That shows the fix is not limited to one pattern or one decimal separator.